A --jobs run without endpoints starts a fresh browser for every script. Starting a browser often costs more than playing the script, so the parallel run is slower than it needs to be. Each child player should instead launch one browser and play its share of the scripts there in turn. Scripts must still be isolated from each other, and the run must still be summed up once.

Today childArguments takes a single script, so each child process plays exactly one script. Without endpoints, that means one browser launch per script. I plan to have childArguments take a QStringList of scripts. A child can then go through its share with the in-turn player that already handles several scripts. The Job in playAtOnce has to hold a list too. With endpoints I keep one script per child, because handing a script back when an endpoint is busy works per script.

Two issues come from reusing a browser. First, each script should get its own browser context so it does not inherit cookies, storage or cache from the script before it. Its replays should open from its own latest page so they stay in that context. An endpoint's browser may not allow extra contexts, so there each script gets only a new page. Second, a child playing several scripts would print its own summary. I am adding a partOfRun option that the parent sets so the child leaves the summary to the parent. Tests should check that the scripts are split into batches, that each script gets its own context, that replays stay in that context, and that a child run as part of a larger run prints no summary.